The ODBC wide-text conversion uses its own UTF-8 decoder, separate from the one in the shortcut writer. It turns stray Windows-1250 bytes and cut sequences into unrelated characters. Both places should convert the same way, with bad bytes becoming '?', and that behaviour should be covered by tests.

Today `to_wide` decodes UTF-8 by hand. It reads the lead byte, takes up to three continuation bytes, and never checks either. A lone 0xBE is below 0xC0, so it passes through as U+00BE. A trailing "\xC3" becomes a masked control value. Meanwhile the shortcut writer has a private `to_utf16` that does it properly through `decode_utf8_at`: it falls back to '?' for one byte and builds surrogate pairs. I am moving that function into the encoding module as `utf8_to_utf16`, declared next to `append_utf8`. The shortcut code will call it, and `to_wide` will copy its units into `WideText`. Fixing the ad-hoc loop in place would only keep two copies to maintain.

The encoding tests should pin three things. Basic-plane characters stay one unit, including "ľ" and "€". U+1F600 becomes 0xD83D 0xDE00. A Windows-1250 byte and a cut sequence each become a single '?' while the text around them survives.